Today, whether a file chosen in the Open dialog is read as a package depends only on its name ending in .EXE. The Decrypt command should decide what the input is by opening it, so a renamed package or a misnamed file is treated for what it really contains. That makes the name-based check, and the test that pins it, obsolete.

At present HasPackageExtension takes the text from the last '.' of a path, upper-cases a to z, and compares it with ".EXE". The decrypt job uses it through JobInput's OpenedFile flag, so a file picked in the Open dialog counts as a package only when its name says so. The job is now to open the input through frontend::OpenInput, which decides from the file itself. With that, nothing calls HasPackageExtension, so it goes from the header, along with its comment. UpperAscii only served it, so it goes from the source as well. The header's opening comment should then describe the path helpers that remain.

In the test, the PartsAndExtensions table loses its Package column and becomes DirectoryParts. The two rows that only mattered for the extension, "pkg.EXE" and "x.exe.ombx", drop out. The rows that stay still pin DirectoryPart: a drive with no separator ("D:"), a forward slash after a dotted folder name, a double extension, and a bare name giving an empty directory.